The same display texts for security levels, check and relay choices, and user profiles are written out separately in the report code and in the configuration UI. The screens and the printed reports should draw on one shared source, so a wording change cannot leave them out of step.

Right now UsersModel::profileText formats "Profile %1" with its own kProfileCount. The users delegate fills its combo box with a hard-coded 10. GeneralTab repeats the security-level sentences as literals. The report side has its own copies in report's ChoiceTexts with profileChoiceText, checkChoiceText, relayChoiceText and securityLevelText. The two sides agree only by coincidence. Because these texts describe configuration values, I'm moving ChoiceTexts into the config namespace so both app and report can depend on it without app reaching into report.

In this report file that means switching the include and qualifying the call as config::profileChoiceText. ProfilesReport needs the same edits. UsersModel drops profileText, and the delegate loops to a shared profile count instead of 10. Exposing the check and relay lists also lets combo boxes reuse them. Out-of-range indices still return an empty string. The UI test should compare config::profileChoiceText against the expected texts, including the numbers space-padded to a width of two.